The splash screen is a bare 480 × 326 window with no border, so it does not look like the classic fixed dialog it is meant to imitate. It should keep its 480 × 326 cyan content area and gain a three-pixel dialog frame with no title bar: a raised edge, then the face colour. That makes the whole window 486 × 332.

Today the test checks that the splash window is 480 × 326. It also checks that the window is a frameless Qt::SplashScreen with an empty title and a Window palette colour of 192, 255, 255. There is no frame, so the cyan fills the window right to the edge. I want to keep the splash flag, because a real decorated window would bring a title bar. So the frame has to be drawn inside the widget, around a child that holds the content. I will probably name that child "clientArea" so the test can find it, place it at offset 3, 3 with size 480 × 326, and let the outer widget paint the bevel.

The test should fix the geometry of the inner area and the outer size of 486 × 332. It should also sample a grabbed image: Light on the left outer edge, Shadow on the bottom row (y 331), and Button at x 2 and x 483 for the face ring. The first cyan pixel sits at x 3. I take the frame colours from the application palette, not the splash's own palette, because the splash overrides Window with cyan.